Screen::set_cursor and Screen::set_colors do nothing more than store two integers, yet each call from other translation units pays for a full out-of-line call. The terminal emulator calls them constantly while parsing escape sequences. They should be inlinable, with behaviour unchanged.

Right now set_cursor assigns cursor_row_ and cursor_column_, and set_colors assigns foreground_ and background_. Both are only declared in the Screen class and defined in the .cpp next to scroll_up. Other trivial members such as set_wrap_pending and rows_in_use are already written inline in the class body. Callers outside this file therefore can't have these two inlined unless link-time optimisation happens to do it. I'm moving both bodies into the header as in-class definitions, which makes them implicitly inline. That matches the existing set_wrap_pending style and avoids depending on LTO.

Nothing else changes. scroll_up and the put paths stay out of line, and I delete the two .cpp definitions so there's no duplicate definition. Field names and argument order stay the same, so callers need no edits. A test only needs to confirm that after set_cursor and set_colors the cursor position and colours of later writes are what was passed in.